Make the SHA-256 file hashing routine report failures the same way the rest of the code is moving to. Today it hands back a variant of digest or error string, which makes it awkward to compose with callers. It should still yield the system's error text when the file cannot be opened or read.

Right now sha256_file constructs a BinaryFile and checks is_open(). It then loops over 64 KiB chunks via read(), which returns a bare size. After the loop it asks file.error() whether any read failed. That only works because BinaryFile keeps a sticky error string. BinaryFile now exposes a static open and a read that return Result values with errno-based failures, so the sticky error goes away and this function has to follow. I'll return Result<FileDigest> and unwrap open and each read with GLIM_TRY_VALUE. A read error then aborts at that chunk instead of being noticed only after the loop.

The header declaration changes to match. The variant include becomes an include of core/result.hpp, and callers that used std::get or holds_alternative probably need updating. A short final read still ends the loop, and an empty file still yields size 0 with the empty-input hash. Tests should cover a missing path, which returns the system error text; an empty file; and a file larger than one chunk, checking the size and the hex digest.